When a note contains a `<polygon>` that is not an arrow head, reading it turns it into a native polygon figure. Saving then writes that figure back in our own form, and whatever the reader did not model is lost or changed. A note that is opened and saved should keep such polygons as they were written, so round trips do not quietly rewrite the user's drawing. Polygons that groups use as arrow heads must still work as they do today. A polygon that cannot be kept this way should still load as an ordinary polygon.

Today both `onStart` and `onEmpty` send every figure element straight to `addFigure(ReaderElements_figure(ctx_))`. A polygon becomes a `FigureKind_Polygon` figure, and nothing of its source text survives. Later, `pages_.finish()` runs. From the intent here, that is probably where groups claim some polygons as arrow heads. Any polygon left over stays a native polygon, and the writer emits it in its own form on save. That is the loss the task describes.

I can't turn polygons into foreign figures at read time. The arrow-head matching needs a real polygon figure, and I only know which polygons went unclaimed after `finish` has run. So I do two things. First, while reading, I record each polygon's raw markup. Second, after `pages_.finish()`, I replace every polygon that is still in a page's list with a foreign figure built from that markup. I key the markup by figure number in a `std::map`, not by pointer. Figures move into lists and groups, but the number stays stable. I route both `onStart` and `onEmpty` through one new `addShape`, so the capture happens in one place.

To capture the markup, I take the bytes from `xml_.EventOffset()` to `xml_.EndOffset()`, with the end clamped to the buffer size. For a polygon written with an end tag, that is only the start tag. It has to stand alone, so when the event kind is `XmlEvent_start` and the text ends in `>`, I insert a `/` before it. Anything between the tags is not kept. I think that is acceptable for polygons, but it is worth noting.

For the rebuild, I add `ForeignSvg_fromMarkup` to the foreign reader. It normalises line ends, computes a box with `markupBox`, and returns null when the markup draws nothing. In that case I leave the native polygon in place, so nothing vanishes. When I swap a figure, I read `f.GetNumber()` and give that number to the replacement before I call `list.remove(f)`. After the remove, the reference to `f` is dead. I then insert the new figure at the same index `k`, so the drawing order is unchanged.

A few details still need checking. `keepPolygons` walks only the top-level figures of each page. Polygons nested inside a group that did not take them may not be reached, and I should check how `FigureList` holds grouped children. The call goes before the `foreign_` block in `finish`, so files from other programs then see foreign figures where there were polygons. That seems right, but the foreign-file counts in the tests should be re-checked. I should also make sure the map is never consulted for figure numbers that were reassigned.

Tests should pin down four things. A lone polygon with extra attributes survives a read and a save unchanged. A polygon with an end tag comes back as a self-closed element. A polygon that a group uses as an arrow head still becomes part of the arrow and is not kept as foreign. A polygon with no drawable box stays a native polygon. Across all of these, figure numbers and order should match, and `checkTree()` should return empty.